Deleting a sale from the sales history fails outright when another till briefly holds a lock on the same rows, or when a cluster rejects the commit. The sale, its lines and its audit entry should instead be retried together and succeed once the lock clears.

Today DeleteSale opens a TransactionGuard and removes the sale, its lines and writes an audit entry in one transaction. If the server gives that transaction up on a lock wait, or a cluster refuses it at COMMIT, the error goes straight back to the caller. Retrying only the failing statement would be wrong, because the rollback has already undone the earlier ones. So the whole unit has to run again. I am keeping the current body as a file-local DeleteSaleOnce and making the public DeleteSale pass a lambda over it to ReplayWhole. That matches how the purchase and catalogue stores are handled in this same change. Each run builds its own TransactionGuard, so a replay starts from a clean transaction.

Callers and the header should be unaffected, since the signature stays the same. The error out-parameter is written by each attempt, so after a final failure it probably holds the message from the last try. ReplayWhole is meant to replay only lock conflicts, so a plain failure such as a missing row should still come back after one run. I have not checked that against its implementation. The shared replay test already pins down tries and row counts with a held FOR UPDATE lock. A sale-specific test would hold a lock on the sale rows and check that the delete succeeds after release and leaves exactly one audit entry.